The comparison window's test suites (sample book, form, report) each repeat the same setup: a recording viewer, a report built on it, scripted dialogs, and a teardown check that no message was shown. Have them share one definition, so the "no message" rule and the setup cannot drift apart between suites.

Right now SigrisisSampleTest, SigrisisFormTest and SigrisisReportTest each derive from ::testing::Test. Each one declares its own RecordingViewer, SigrisisReport built on that viewer, ScriptedDialogService and ScopedDialogService. Each also has an identical TearDown that fails on any question of kind Message. If the rule changes, all three copies have to be edited, and a new comparison suite could easily forget the check. I'll move these members and the TearDown into a base class in the shared testing header, next to RecordingViewer. That header will need to include SigrisisRpt.h, ScriptedDialogService.h and gtest. Each fixture then derives from it and keeps only what is its own: DataMod or Book, plus the form pointer in the sample and form suites.

The member names stay viewer, report and dialogs, so the test bodies need no edits. I'll keep the members in the same order, so report is still built after viewer and the dialogs exist before the scope is installed. The fixtures' constructors still set the Greek format settings in the derived body. I'll probably check that this still happens before any formatting the base members might do. DiaxFormTest reuses Book and day from the same header but stays on ::testing::Test, because it isn't a comparison suite. The existing tests should pass unchanged, and any message dialog should still fail them in teardown.